A few servers that accept connections and never answer can stall video everywhere. Their stuck openings hold the shared slots, so videos from working servers sit in line, sometimes past their time-out. A slot comes back only when the stuck opening returns by itself, so leaving the section does not free it. The time-out runs from creation, so time spent waiting in line counts against the video. Each host should have its own share. Waiting should cost a video nothing. Leaving a video should free its place at once. Only local files and http(s) addresses should play.

Today the player's thread calls setSource on whatever URL it is given, and the backend fetches it with no time limit. Openings are bounded in two ways: maxOpeningsPerHost per host, and maxOpenings in total for non-local ones. A slot returns only through openingEnded, which the player's thread posts after setSource comes back. Against a silent server that call may never return, so the slot stays taken. releaseLink only sends endThread to the thread, and that cannot reach a thread blocked inside the backend. A handful of silent hosts can therefore fill the global bound, and every other server's videos wait behind them.

The fix I want has three parts. First, http(s) bytes should go through our HTTP client, wrapped as a QIODevice (HttpMediaSource) and given to setSourceDevice. That brings its time-outs, and the main thread can abort it to end a read that is stuck. Second, the global bound goes away so each host only competes with itself, and maxOpenings leaves the header. Third, release frees the slot at once instead of waiting for the thread to return. Every other scheme is refused up front with "The media cannot be played." If I let those through, the backend would go back to reaching servers on its own, with no time limit and no way to abort.

Freeing the slot from two places needs care. release calls openingEnded directly, and the thread's posted openingEnded still arrives later. So each Link gets a counted flag, set in startWaiting and cleared on the first openingEnded call; any later call does nothing. The source itself is created on the player's thread and aborted from the main thread, so it sits behind sourceMutex. A sourceAborted flag covers a release that lands before the source exists: open checks the flag under the lock and aborts the new source straight away. endThread deletes the player first and then, under the same lock, the source.

The time-out moves from the constructor into start, so time spent waiting in line no longer counts. That also removes the old "only if started" guard before marking the address in failedUntil. If the source's own open fails and reports timedOut, I mark the address the same way, since the server kept it waiting as long as the time-out would have. When the backend reports an error, I show the source's failure() text if there is one, because it tells the user more than the backend's generic message.

The rotation read already goes through the HTTP client. Now the media's own reads do too, and they probably ask for closed ranges as well. The test server tells turn reads apart by closed range, so it has to match on the 64 KiB size instead. The header comments need rewriting to match: bounds per host, the time-out counted from the opening's start, and a place given back once the opening opened, failed, timed out or was let go.

Tests should check three things. After a section of silent-server videos is cleared, live threads drop back to baseline within a few seconds, on every visit. The thread bound is hosts times maxOpeningsPerHost. Bundled videos and videos from a working server still open while the silent hosts are saturated. A benchmark of time to ready and to first frame, from a bundled file and from a server that serves byte ranges, would show what routing through the client costs.